Some compile-time tests check how the script compiler encodes things internally: the index a WorldScript function name gets, and the operator codes and operand ids stored for ObjectScript if conditions. These tests break whenever that encoding changes. I want them replaced with checks on observable behaviour when scripts run.

The WorldScript compile test FunctionNamesGiveTheirIndexesAndAnUnknownOneSix pins each of PauseGame, ResumeGame, NoBreakDowns, AllowBreakDowns, Debug and NoLitter to indexes 0 to 5, and an unknown name to 6. It reads FunctionData directly. The ObjectScript test IfConditionsTakeTheirOperatorsAndOperands does the same for IfData: it reads op codes, operand ids such as 120u, and inElse flags. Both tests tie themselves to internal numbering rather than to what a script does. So I drop both and move what still matters into the run-time tests.

For WorldScript, the unknown-function warning has to stay covered. FunctionsAndCreationRequestsReachThePark will check that "WorldScript::FunctionCommand - Invalid Function Nonsense" is reported exactly once. That probably needs a Nonsense function call added to that test's script, which I still need to check. For ObjectScript, I add rows to ConditionsCompareByTheTypeOfTheirLeftValue. One checks that a spaced-out ( WalkSpeed   >= 3 ) holds. One checks that an unterminated quote as the right side still compares as != and holds. A third checks that "Invalid Operator in if statement <>" is counted exactly twice. That count depends on <> rows already in the table, so I need to confirm it.